The client's window set has no speech bubble windows for the four table positions, so the players' quick phrases cannot appear over the table. Each position needs its own bubble window that only displays, and that never takes keyboard focus or mouse clicks away from the table and chat line.

ClientWindows owns the table and a fixed group of auxiliary windows: tally, information, sound settings and others. It exposes each one through an accessor returning a WindowView. Nothing in it stands for the speech bubbles of the four positions, yet the core's chat code creates and fades them per position. I'll hold them in a four-slot array of unique_ptr<WindowView> beside the other windows. An accessor speakBox(position) indexes with at() after casting to size_t, so a bad position throws instead of reading past the end. I keep the bubbles out of auxiliaries(), whose array has a fixed size of 9.

Because of that, the constructor builds them separately through auxiliary(ctx.frmSpeakBox[position]). It marks each one show-without-activating, no-focus and transparent-for-input, so clicks reach the table and the chat line keeps the keys. sync() has to walk them too. The destructor resets them before information_, and keys_ stays last in the member order. A snapshot run with four phrases faded to their peak should pin down where each bubble sits, its mask and its opacity.